When the viewer registered for ".txt" fails to start, the LAUNCH_FAILED message only appears because every dialog catch site checks for that code and shows its own box. Exception::text() itself returns the system's text for LAUNCH_FAILED, so any other path that reports the failure shows the wrong message or none. An exception should describe the program's own codes by itself, the same way it describes Win32 codes.

Right now Exception::text() returns SIZES_NEED_A_FILE_TEXT for SIZES_NEED_A_FILE and otherwise message_.text(), the system's message for the code. LAUNCH_FAILED has its own text constant, but text() never uses it. So the main dialog's command handler and reportFailure each test for LAUNCH_FAILED and call messageBox themselves. Exception::show() wraps a box call that reportError in the host now makes itself, so show() and its BoxFunction alias come out. reportError takes the exception by reference with a Naming choice, and the dialog sites collapse to a single reportError call with TEXT_ALONE. They also turn a std::bad_alloc into CODE_NOT_ENOUGH_MEMORY.

Adding another ternary for LAUNCH_FAILED would keep the special cases growing. A small file-local table of code/text pairs is better: text() scans it first and falls back to the system message. CODE_CURRENT_DIRECTORY_GONE stays out of the table on purpose, because its text belongs with the POSIX system messages. The own texts have no line end, which matters when WITH_SUBJECT drops one. A test should check that text() for LAUNCH_FAILED and SIZES_NEED_A_FILE returns the program's strings, that a Win32 code still gets the system message, and that the dialog shows the launch text through reportError.